The working state is one flat object. Project flags, remembered folders and alignment counters all sit side by side on it, and the core headers lie together in a single folder. This makes it hard to see which code touches which kind of state, and easy to reset one piece while forgetting a related one. The state should be split into clear parts: the project, the folders and the alignment. The core headers should be sorted into matching subfolders. The window's bitext export and source-text handlers should behave exactly as before.

In this file the source-text change handler returns early while a project is loading or open. It reads ws.FLoading and ws.FProjectOpen for that. Create Bitext seeds its save dialog from ws.StartDir(ws.FLastBitextPath), stores the chosen folder back into FLastBitextPath, and refuses to export when ws.FUnitCount is zero. All of these read fields that sit directly on the workspace. The core headers it includes, bitext_export.h, converter_run.h and storable_path.h, come from the flat core folder.

Now that the workspace is split, I have to point each access at its owner. Loading and open state go to ws.project, bitext path and StartDir go to ws.folders, and the unit count goes to ws.alignment. The unit count becomes a call, FUnitCount(), not a writable field. That matters because the form's startup now resets the alignment through ClearAlignment rather than zeroing three counters one by one. Reading the count through a function keeps outside code from setting one counter out of step with the others. I could keep forwarding members on the workspace so this file stays untouched, but that would hide the split that I am after. The include paths also move: documents/ for bitext_export and converter_run, base/ for storable_path.

Nothing here should change in behaviour. The early return still needs both flags. The not-aligned check still fires when the count is 0, and it still resets the cursor before the box. The saved folder is still the folder of the chosen path. The other users of these fields, such as the project menu, exchange export and FormCreate, need the same rewrite, and a full build will catch any I miss. A test should pin down three things: that Create Bitext with zero units shows the not-aligned message, that the last bitext folder is remembered, and that the button visibility logic stays suppressed during loading.